The notification centre's tests are split into several tiny cases, and some of them check little. One compares only the size and last entry of the delivery log instead of the whole sequence. Another ends with SUCCEED() and so asserts nothing itself. I want the related behaviour covered in one coherent test with exact expectations, in line with how the other suites in the project are being consolidated.

Today DeliversSynchronouslyInOrderAndTokensRemoveObservers checks that resetting t1 stops its observer. It does so by looking at seen.back() and seen.size() separately, which would still pass if the order or content of earlier entries went wrong. Comparing the whole vector to {"1:x", "2", "2"} says exactly what should have been delivered. After the moved token goes out of scope, observerCount("Save_A") being 0 already pins down that the observer is gone. So I can drop the extra post and size check and rely on that count instead.

The other two cases, ObserverRemovedDuringDeliveryIsNotCalled and TokenOutlivingCentreIsHarmless, each build their own centre for one assertion. I fold both into the same test on the same center, using a different notification name "N" so the earlier log is not touched. The first observer resets the second during delivery, and secondCalls must stay 0. For the outliving token I need a separate, short-lived centre inside a block, so I call it shortLived to avoid shadowing center. The token outliving is declared beside second so it survives the block. The SUCCEED() call is meaningless, because the real check is that outliving.reset() does not touch freed memory. A sanitizer build would catch that, so a comment says so instead. The remaining Signal tests stay as they are.